The infer command tells me which setting a machine is probably on from its bonus history. It gives the posterior, P(設定≥4), P(設定≥5), and the expected net coins of the next 1000 games. It cannot yet tell me what an attempt with BIG/REG end conditions is worth if I keep playing from where the history leaves the machine. That is the number I need when deciding whether to sit down.

I want infer to accept the same end conditions, hall rates and thread count as the other commands. With end conditions given, it should report that attempt's worth per setting and mixed by the posterior. The attempt's own bonus counts start from 0. If it is interrupted, it should still print the estimate without that worth, marked partial.

Today addInferCommand registers the history file, the games since the last bonus, a prior and a format. Its description ends at the next-1000-games figure and the count-only answer. The footer helpFooter("nothing") says an interruption yields nothing. Attempt valuation already exists elsewhere, behind addEndConditions, addHallRateOptions and addThreads. I'd rather reuse those helpers than invent infer-specific flags. That keeps the option names, type names and hall-rate handling the same across commands.

The per-command texts for the end conditions must spell out the limits and defaults here. BIG goes up to 2000, with a default of 300 when only --reg-end is given. REG goes up to 1000, with a default of 100 when only --big-end is given. The texts must also say that the attempt's counts start from 0 and not from the history's counts. That is the edge case users would misread.

The footer now has to state that an interrupted run with end conditions still prints the estimate, without the worth of playing on, marked partial. Without end conditions it should print nothing, as before. The parsing and worth computation live in other files, probably in the infer handler, and still need a look. Tests should pin a few things. Omitting both end options leaves output unchanged. Giving one end option applies the stated default to the other. Out-of-range values are rejected. The posterior-mixed worth equals the per-setting worths weighted by the posterior.